The field import tests no longer compile because a problem's reason, and the text that describes a problem, are no longer plain strings. The tests should keep checking exactly the same reasons, byte for byte, so that import diagnostics stay pinned down.

Today these tests treat `TransferProblem::reason` as a `std::string`. They stream it into the failure message of `ASSERT_TRUE(field.ok())` and compare prefixes with `substr` against the expected reasons. The reason type now probably wraps the text, with the raw string held in a `bytes` member. That is likely so callers can tell the raw bytes apart from text meant for display. Calling `substr`, `size` or `operator<<` on the wrapper fails, so each use has to reach into `.bytes`. I could add streaming and `substr` to the wrapper instead. That would blur the line it seems meant to draw, so I would rather keep the test change local and explicit.

The same need runs through the remap tests and the picks transfer tests, including their `PrintTo` and the `problemText` checks. Other callers of `reason` or `problemText` still need a look. The tests should still pin the line, the column and the exact reason prefix for every problem. In the empty case they should still fall back to an empty message.